On a large ICD table, the code list stays empty while the search index is still being built, even when the user types a code such as "H52". That leaves nothing to pick for a moment. Rows matching a typed code should appear at once, and the title matches should follow when the search is ready.

Right now, in narrow(), when the search can't find yet (!m_codes.canFind()) and the table is too big to scan per keystroke (!scansQuickly()), I call m_list->showRows({}). The reason was that a full title scan holds the screen too long. Looking only at the code column is cheap, though, even on the largest table. So I'll ask IcdCodes for the rows whose code starts with the query in table order, via codesStartingWith. Word matches and ranking still come with searchBuilt. For a query that isn't a code that call returns nothing, so the old empty list remains in that case. Comparing in place with compactStartsWith avoids building a compact string per row.

showCount has to change as well. It currently says "Finding … once the search is prepared" whenever the query has words. With code rows now showing, that message should appear only when count == 0 and the query is non-empty. Otherwise the count is shown with "(preparing the search …)". A test should pin down that compactStartsWith agrees with compact() for every prefix, including mismatches.